The DAC generator window handles its folder and drive choices differently from the other tool windows: each choice reports only a yes/no, and the window redraws itself in its own way. It should run these commands the way the CCF creator window does, so outcomes and redraws behave consistently.

Today connectPane binds each pane to DacGenerator member functions such as chooseDataFolder and chooseSetsFolder, which return bool, and the window refreshes through showAll. A bool can say that a choice worked, but it cannot say that it was refused because of one input. The shared CommandResult type can: it has refused, succeeded and failed, and callers read .done. I could keep bool and wrap it at the call site, but that throws that detail away. So the generator's choose functions return CommandResult, and connectPane's member-pointer parameters change to match.

I rename showAll to redraw and give the window a CommandLoop member whose callback is redraw, the same way the CCF creator window is set up. That probably makes every command end in one repaint. Callers that tested a bool, such as the benchmark's folder setup, now read .done. A test should check that an invalid folder choice gives a result that is not done and that the panes are redrawn afterwards.